Logging in as a driver or customer allows unlimited wrong-password tries. The server config already has loginAttempts and loginWindow, but nothing enforces them. Wrong passwords should be counted per phone number and per client address. Past the limit, logins should be refused with a "try again later" answer until the window has passed.

The DispatchServer constructor copies ServerConfig, fills in a random recordingKey if needed, and registers the handlers. Nothing turns loginAttempts and loginWindow into shared, per-key counters. I'll build two throttles there: one per phone, and one per address that allows three times as many tries, because several people can share one address. They go into the config as shared_ptr so every copy of the config that handlers see points to the same state. loginWindow is in seconds, so I multiply by 1000LL to get milliseconds as a 64-bit value.

The header needs a forward declaration and the two pointer fields. The login handlers check the wait first and count failures. A successful login clears only the phone counter. Tests should check four things: the right password is refused with 429 once the limit is reached, it works again after the window, the address limit applies across different phones, and a success resets the phone counter.